The SQL panel's wording is sloppy in a few places. A single statement or a single row should read "1 statement" and "1 row", not a plural form. That applies in both the history outcome and the Messages log summary.

When a script produces more result sets than the panel keeps tabs for, the older ones drop out with no notice. The Messages log should say how many earlier result sets have no tab, and why.

Long statements in the History list are cut with no sign of it. The line should show where it is cut, and its tooltip should say how much is missing and that double-clicking loads the whole statement.

Today the panel builds its count phrases for the history outcome and the Messages log summary, and probably always uses the plural noun. One statement then reads awkwardly. The wanted text is "1 statement, 0 failed", and a one-row select should read "1 row". The log summary line starts with that phrase followed by ", " and the rest. Result tabs are capped at SqlPanel::kMaxResultTabs, which is 50. Older tabs close as new ones arrive, so a long script quietly loses its first result sets. The History list probably truncates statements to a fixed length without marking the cut.

I want one helper that picks singular or plural from the count, used everywhere these counts are formatted, rather than patching each string by hand. For the tab cap, the script run should count how many result sets went past the cap. At the end it should write one line, such as "2 earlier result sets without a tab: only the last 50 result sets are kept.", taking the number from the constant. That is better than a line per dropped tab. For History, the cut text gets a trailing ellipsis (U+2026). The tooltip ends with "(N more characters; double-click to load it all)", and N is the exact remainder. Short statements stay untouched, and their tooltip still ends with a newline and the full statement. The sidecar constant for log lines in the header belongs to the same tidy-up, but these tests don't cover it.

The tests should pin down three things. First, after one plain run and one script run, the two history outcomes and the log phrase are singular. Second, a script of kMaxResultTabs + 2 selects leaves kMaxResultTabs + 1 tabs in ScriptResults and logs the message naming 2. Third, with a 3009-character statement and "SELECT 2" in history, the newest line (the long one) ends in an ellipsis and its tooltip reports 1009 more characters, so 2000 are shown. The short line and its tooltip end with the full statement.